The supplier menu's "Ricevimento merci" should open the stock-out document menu for goods received. Today that menu only knows the four stock-out types. Opening it with type "C" gets no title or colour and no document type for numbering, and it confirms as a stock-out. Goods received need their own slot, title, colour and numbering, and must be confirmed as goods received.

At present morvi01b::Form_Load takes s.oper as the caller left it, which for the stock-out types is the slot MainDoc sets. It shows that slot in operw. It then looks up FindStockOutType(s.tipord) to set the caption, button colours and tipdoc. kTypes lists only D, R, B and A, so "C" matches nothing and the menu keeps its default DocumentKind. My plan is to add a goods-received entry to the type table with its own slot, title, colour and tipdoc, plus a kind field that defaults to StockOut. I also add it to kTypes so the lookup finds it.

The supplier menu probably doesn't set oper, so the type becomes the source of the slot. I look the type up first, copy its oper into the session before writing operw, and call setKind so confirmDocument writes a goods-received document. For an unknown tipord, the existing oper stays as it is. Tests should check that "C" gives slot 95, title "RICEVIMENTO MERCI", tipdoc "CARICO" and kind GoodsReceived. They should also check that the existing types still confirm as StockOut.